Several sources, including the finder action handler, its tests, the URL request header, the consent question and the menu bar model, have lines wider than the width we now want. Trailing comments are also padded into columns that drift whenever a neighbour changes. Reformat the code to the project's layout rules, with no change in behaviour, so that future diffs stay small.

In handleFinderAction, the passedTarget declaration runs past the wanted width on one line. The deps_.log call breaks its concatenation in places the formatter would not choose. In other files the pattern is similar: trailing comments on the QuillaURLRequest fields and in the test tables are padded into aligned columns, and test lambdas, initialiser lists and the quit menu item sit on single overlong lines. I am probably tightening the formatter's settings: a narrower column limit, and one space before a trailing comment with no alignment. I'd rather rerun the formatter over every affected file than rewrap by hand, because the result is then reproducible and will not drift again.

Nothing semantic may move. In the log call, the fragments "action=", " passed=", " selected=", " target=", " destination=" and " url=" must keep their order, so the line LogsTheRouteAndPublishesTheOutcome expects is unchanged. The test tables must keep the same entries, and the URL strings must stay byte-identical even when a call is split across lines. The existing tests are the real check and should pass untouched. A formatting check in the build would catch regressions, but that still needs a look.